In a live select result, a condition or ordering that names a table's AutoInc column fails to find it. The AutoInc value is held as the record's ID, not as a stored field. Queries such as `where N = 2`, `between` on `Numbered.N`, `order by N`, and `select distinct N` should behave just as they do for ordinary fields.

Today TRecordSource::FindColumns walks only the stored fields of the data manager's Layout(). An AutoInc column is kept as the record's ID rather than as a layout field, so its name never matches and the expression cannot resolve it. ReadColumn, ColumnType and ColumnSize all index straight into layout.Field(index), so even a resolved index for it would have no field behind it.

My plan is to expose the visible record ID as an extra column numbered FieldCount(). I do this only when the header marks the record ID as visible (kRecordIdVisible) and the name matches AutoIncFieldName. I count it toward `found` so that a duplicate name still counts as ambiguous, and I set the index only when no stored field has matched. ReadColumn checks IsRecordIdField first and returns SetAutoInc(access.RecordId()), before touching Field(index). ColumnType reports ftAutoInc, and ColumnSize returns 0 for it. I still need to check that IsRecordIdField treats exactly FieldCount() as the ID slot.

The test creates a table with an AutoInc N and an Integer X and appends three rows. It should pin down equality on N, a qualified `between` combined with `order by N desc`, and `distinct` of N under a filter on X.